The question dialogs and the thumbnail progress dialog ignore the language chosen in the Main Window. Yes/No and Yes/No/Cancel questions show Qt's own English button words even when the program is in Italian, so an Italian user sees an Italian question with English answers. Meanwhile the thumbnail progress dialog is always in Italian, even when the window speaks English. The same mismatch affects the Publish window's questions, including the warning about publishing in clear. Every such dialog should follow the Main Window's language, with Italian buttons reading Sì, No and Annulla.

Today askYesNo and askYesNoCancel build a QMessageBox with standard buttons and leave their labels to Qt, which gives the English words. makeThumbnails hardcodes Italian for both the progress text and the cancel button. The platform already receives the Main Window's language via setLanguageSource, which stores a std::function<bool()>, but nothing here reads it. I'll add a small english() accessor that calls languageSource_. It returns false when no source is set, so Italian stays the default, matching the current hardcoded strings.

For the buttons, I won't pull in QTranslator and ship Qt's translation files. Three words are enough, so I'll write a free function nameButtons(QMessageBox&, bool) that returns early in English and otherwise relabels Yes, No and Cancel through box.button(), skipping any button the box doesn't have. I'll make it free rather than a member because PublishWindow needs it too, and it keys off its own english_ field, not the platform. So I'll declare it in the header, with a forward declaration of QMessageBox. In PublishWindow, the static QMessageBox::warning call gives no access to its buttons. I'll replace it with an explicit box that keeps the Warning icon and No as the default, then name the buttons. askFromRun already builds a box, so it only needs the call. The word "Sì" contains a non-ASCII character, so I'll convert it with QString::fromUtf8 so it doesn't get garbled. I'll call nameButtons after setting the default and escape buttons. Relabeling doesn't change their roles, so the return values still map Yes, No and Cancel correctly.

A test should check that with the source returning false, a Yes/No/Cancel box ends up labelled Sì, No and Annulla, and that with true the labels stay as Qt set them. It should also check that a Yes/No box doesn't fail on the missing Cancel. Finally, it should check that english() is false when no language source has been set.